Native dialogs opened from the page (file open/save and message boxes) are drawn in whatever GTK theme the system prefers, so a light page can get a dark dialog or the reverse. The page should be able to say which theme it uses, dark or light, and have its dialogs drawn to match. When the page names no theme, dialogs should be dark, since that is how the page starts. Any other value should be refused with a clear error, not silently ignored.

Right now parse_file_dialog_options reads title, default path, filters and the boolean flags, and parse_message_options reads message, title, kind and buttons. Neither looks at a theme, and the GTK side shows the dialogs with no say over dark or light. I want one shared helper that both parsers call, so the two dialog kinds accept exactly the same values and refuse with the same message. That message reads: "Invalid dialog options: \"theme\" must be \"dark\" or \"light\"". Both option structs carry the result, defaulting to Dark. Before showing each dialog, the GTK code sets gtk-application-prefer-dark-theme to match. That setting is application-wide, but the dialogs are the window's only theme-drawn GTK widgets, so setting it just before each show is enough. I don't need per-widget styling.

The edge cases come from how member() treats a null. I expect an explicit null to count as absent and so give Dark, the same as leaving the member out. The match is exact: "Light" with a capital letter, an empty string, true, and ["light"] are all refused. I won't fold case, because the page is meant to name one of two fixed words. For a file dialog the theme goes inside "options", and for a message it sits with the other arguments. The header comment should say so.

The test should run one table of cases through both parsers at once. For each case it checks that a valid theme parses to the expected value in both, and that an invalid one fails in both with the identical refusal text. Using std::optional for the expected value lets a single table hold the refusal rows too.